The library reaches for one process-wide task pool itself, in assembly, nodal results, error estimation and input reading. Tests and benchmarks can only vary the thread count by swapping that global out, and must not do so while it is in use. Callers should pass the pool to the library instead, so runs with different thread counts stay independent.

Today, library code such as assemble_elements, nodal_results, estimate_stress_error and the input reading calls shared_task_pool() internally. The thread-count tests change the thread count with set_shared_thread_count, which resets the global pool, and they rely on a ThreadCount fixture to put it back in TearDown. The header warns not to do this while the pool is in use. That couples every run to one mutable global.

I'll have the library take the pool as a parameter. Where a pool is required, as in nodal_results and estimate_stress_error, I take TaskPool&. Where running without one should be allowed, as in assemble_elements, I take TaskPool*. For the pointer case I add a free for_each_unit(pool, units, body). With a non-null pool it forwards to pool->for_each_unit. With a null pool it calls body for each unit in order on the calling thread, so call sites don't have to branch.

With that in place, set_shared_thread_count has no purpose and goes. shared_task_pool stays for the programs, the benchmarks and the tests, and its comment says so. The tests build a local TaskPool(threads) and pass it into load_model, nodal_results, write_results and the solver, so the fixture can become plain TEST. The input tests need the pool threaded through InputLines, read_input_text and read_input_lines. Other callers of the changed signatures probably still need a look.

The tests should pin down that the output files match byte for byte across thread counts with local pools. A test for the null-pool path should check that it visits every unit, including when units is 0.